When a test launches the program under test and that program hangs (for example, it waits forever on input or loops without end), the test helper waits for it indefinitely and the whole test run stalls with no indication of which case is stuck. Runs of the program from tests should have a time limit. A run that exceeds it should be stopped and reported as a clear test failure, so a hang shows up as a readable failure instead of a frozen suite.

Today runProgram forks and execs the program, with its streams redirected to files in a TempDir. It then calls a blocking waitpid and derives the status from WIFEXITED/WEXITSTATUS, or 128 plus the signal number. If the child never exits, that waitpid never returns and the test process hangs with it. The cause is simply that the parent has no bound on the wait.

I'll give runProgram a seconds parameter. The header declaration and the callers, probably through a default value in the header, still need a look. Instead of blocking, I poll waitpid with WNOHANG against a steady_clock deadline and sleep a few milliseconds between polls. Alarm-based interruption or a watchdog thread would also work, but polling avoids global signal state and keeps everything inside this function. Once the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left behind. SIGKILL can't be caught, so that final wait won't hang.

A killed run must not look like an ordinary signal death. 128 plus 9 could be confused with a program that crashed on its own, so a timed-out run gets status -1. I also append a note to errors saying it was still running after the given seconds and was ended, so assertions print something readable. The output and error files are still read, so partial output remains available. A test should pin down that a run that never ends returns within roughly the limit with status -1 and carries that note, and that a normal run's status is unchanged.